The trend table view tests are clumsy to read and only partly check what they claim. Each table is checked piecemeal: a row count, then selected rows as lists of cell strings, and in one place a hand-built list of single cells. The middle SpO2 row is never checked, and when a check fails, QCOMPARE prints a list diff that is hard to match to a table row. I want every table's headers and full contents compared in one step each, so that a failure shows the whole row at once. The suite should get shorter without checking less.

Right now one helper, Texts, does two jobs. Without a row it returns the header texts from the model's headerData. With a row it returns that row's cells, read through model index data. Each call gives a QStringList. The test pairs it with rowCount checks and spot checks of chosen rows. For the first patient it checks NIBP rows 0 and 1, but only SpO2 rows 0 and 2, so the "2016-06-02 09:07:01" row is never looked at. For the second patient the temperature column is checked by reading item(1,1), item(2,1) and item(3,1) by hand into a list. That makes three ways of checking the same kind of thing.

I want to split the helper by job. Headers comes back as one "|"-joined string, so a header check is a plain string compare. Rows comes back as one "|"-joined string per row, so a single QCOMPARE covers the row count, the order and every cell. When a row differs, Qt prints the first differing row whole, actual against expected. An empty table gives an empty list, which replaces the rowCount-is-zero checks for SpO2 and the temperature table. I could keep Texts and add a loop over rows, but then the test would still compare nested lists. Flat joined strings are easier to read in both the source and the failure output. The "|" separator is safe here because no cell or header text here contains it.

Rows reads pTable->item(r, c)->text() instead of going through the model. That matters for one edge case: if the view ever leaves a cell without an item, the test crashes on a null pointer instead of failing cleanly. I expect the view to fill every cell it creates, because the old code already read item(1,1) and the next two rows directly. Still, I am trading a soft failure for a hard one and accept that. Headers keeps reading headerData, so the numbered headers after a clear still come out as "1", "2" and so on.

In the second-patient case I can build the four temperature records in a loop over the values, all at the same timestamp. The only thing under test there is decimal formatting: "36.6", "37", "36.55", "0". The times don't need to differ for that. Each row compares time and value together, so the first timestamp is still checked.

In the clear test, I join the three header strings into "1|2|3|4|51|2|31|2". It packs three checks into one, but any change in a column count or label still breaks it. I drop the NIBP rowCount check at the end that follows re-delivery. After re-delivery I check only that the temperature headers return to "Time|Temp". NIBP row contents after a delivery are already fully covered by the first test. The check that clearing a different patient's UUID leaves the two NIBP rows in place stays as it is.

The test should pin down four things: the "PR" header before the first refill and "Pr" after it; every row of every table for both patients, including the SpO2 middle row and sentinel values like 65535 and 300; empty tables as empty lists with intact headers; and numbered headers after a clear. The other test files are being simplified the same way, so this file should match that leaner style.